Saving a large table copies the whole thing more than once before anything reaches disk. The grid's cells become a TableData, then a list of lines, then one cp1251 byte array. That makes big tables slow and memory-hungry to save. The cells should go straight into the file. The resulting bytes, the atomic write, and the error that names the row and column of an unencodable character must all stay as they are.

Today TblFile::write takes a TableData. It first checks every cell with cp1251::canEncode, copying four QStrings per row to do so. It then calls toLines to build a QStringList, and textfile::writeLines joins that into one CRLF byte array before writing. The grid also has to build that TableData first through tableData(). So a multi-megabyte table exists several times over at the moment of saving. I want a second overload that takes the coding tag, a row count, and a callback that returns a QStringView per cell. It would stream the cells through the buffered textfile::Writer. The old overload becomes a thin adapter over it.

The encoding check moves into the writer's cellLine. That call has to tell a bad character (bad ≥ 0) apart from a file failure. On a bad character I return false without committing, so the old file stays. Each view must be used before the next call, and the grid passes the text of an open editor for the cell being edited. writeLines should also use the Writer. A test should save a table larger than the writer's buffer, with Cyrillic and empty cells, and get identical bytes back.